The test helper that opens the main window over a copy of the sample folder can only be used from Qt Test cases: it pulls in QtTest and checks the database with a test macro inside a method that returns nothing. The benchmarks therefore keep their own copy of the same setup, which silently ignores a failed database open. I want one helper that tests and benchmarks can share, that reports a failed open as a plain false with a warning, and that lets callers reach the window's timers, picture box and cursor code by name.

Right now PrincipalWindow is header-only and includes QtTest. Its create() wraps openProgramDatabase in QVERIFY, which only makes sense inside a test slot, and as a void method it gives a caller no way to learn that the open failed. load() calls create() and then Form_Load. The benchmark file repeats all of this in its own LoadedWindow, calling openProgramDatabase and Form_Load while ignoring both results. That copy is the one I want to delete, and it cannot simply derive from the helper while the helper depends on QtTest.

So I'll make create() return bool and print a warning rather than verify, and move the bodies into a source file so the header needs QImage, QString, QTimer and the picture box rather than QtTest. The missing-control message in find() moves behind a private static warnMissing, so the header no longer needs the logging call. I'm also adding timer1(), timer2(), fprincipal() and mousePointer(), found by objectName. The main window's commands are moving into parts such as geometry(), photoSlots() and clients(), and I'd rather not tie the tests to whichever part ends up holding the timers. Both timers return a reference, so the source file must handle a missing timer rather than dereference null. What mousePointer() should read needs checking in the window itself.

The benchmark's LoadedWindow becomes a subclass that calls load() in its constructor, and its calls move to geometry(), photoSlots() and clients(). Tests that used QVERIFY(window.load()) keep working because load() still returns bool. A test should pin down that load() returns false with a warning when the database cannot be opened, and that the new accessors find the window's real timers and picture box.